The Targets table in the generated benchmark report gives each target in words, QUIL's speed as a multiple of the peer's, and whether it was met. It never gives the threshold as a number. A reader who sees a product ratio, or a LAPACK ratio that passes under a slack allowance, cannot tell how close it came to failing without working the bar out from the prose. The table needs a column beside the measured figure that states the least speed ratio each target requires, e.g. 0.90× for the product target, so the measured figure can be read directly against it.

Right now `Target` has `what`, `figure`, `measured` and `met`. `Document` fills it in two places. One is the product target at each n, where `met` needs both `blas / mul >= 0.9` and `blas / obj >= 0.9`. The other is the `lapack` lambda, where `met` is `quil <= allowance * col`. The bar lives only in those conditions and in the prose of `what`. The table header has three columns, and the loop prints those three. To give the reader the bar, I add a `needed` string to `Target`, placed after `what` so the table columns keep the same order as the struct fields.

For the product target the bar is a fixed 0.9, so "0.90×" can be a literal next to the comparison. For LAPACK the condition is written in time, quil ≤ allowance × col. In speed terms that is col/quil ≥ 1/allowance, so the needed ratio is `Number(1.0 / allowance, 2)` followed by "×". That is the form `Ratio` prints, so the two columns compare directly. At an allowance of 1.0, as in the `DetNN2` call, it reads "1.00×". I derive it from `allowance` and do not hard-code it per call, so the column cannot drift from the check. I'd rather not build a single `needed` value from which `met` is computed, because the product target has two ratios and the two conditions have different shapes. Keeping the string next to each condition is the smaller change.

All `Target` initialisers are brace lists in positional order, so both of them need the new argument in the second slot. Any other initialiser elsewhere would probably need a look too. The header gains a "Needed" column with right alignment, "--:", to match the figure column, and the row loop prints `t.needed` before `t.figure`. A test of the generated document should check the four-column header and separator. It should also check that the product row shows 0.90× and that the `DetNN2` row shows 1.00×.